Two registration desks can work against the same database at once, each on its own connection. Every patient they register must get a case number and a patient number that no one else has. Also, no registration should fail just because the other desk is busy. Today nothing checks this, and on SQLite it rests on a makeshift trick inside the registration code. We want registration to stay correct when two separate processes register patients at the same moment, on both supported backends, and we want an automated test that shows it.

`registerPatient` opens a `db::Transaction`, then locks before it reads `max(病历号)` and hands out the next case number and patient number. On PostgreSQL it runs `LOCK TABLE 病历卡表 IN SHARE ROW EXCLUSIVE MODE`, so a second desk waits until the first desk's registration ends. On SQLite it runs a dummy `UPDATE … WHERE 0 = 1` and hopes this takes the single write lock before the read. That is indirect, and nothing tests it against a real second process. I would rather have the SQLite transaction hold the write lock from the moment it begins, and keep only the PostgreSQL `LOCK TABLE` in the registration code. The registration comment will then say that on SQLite the transaction already holds the write lock. That is only true if `db::Transaction` starts its transaction that way on SQLite, so I need to check it and change it there if it does not. I also need to check the busy timeout on SQLite connections. The waiting desk should block, not fail with a busy error.

For the test I use real processes, not threads, so each desk has its own connection and the database's own cross-process locking is what gets exercised. The test binary starts itself twice, so `QTEST_MAIN` gives way to a hand-written `main`. That `main` has a hidden mode taking a URL and a count: it registers that many patients and exits with 1 on the first registration that is not ok. Otherwise it runs the tests as before.

`twoDesksAtOnce` runs for each backend row. It creates a fresh URL, migrates the schema, and starts two desks of 15 patients each. It waits up to 120000 ms for each desk and requires exit code 0, reporting the desk's stderr if not. Then it checks that 病历卡表 has 30 rows, 30 distinct 病历号 and 30 distinct 病人编号, and that 病人简历表 has 30 distinct 病人编号. This pins down both uniqueness and that no registration was lost to contention.